The text shown for an instrument's parameter set (range, mode, measure, unit, target and upper/lower limits) can only be produced from a live `InstrumentParameters` object, which reads the instrument over its own link. Other parts of the program need the same formatted fields from values they already hold, such as a range, a mode number and possibly a settings block, without a link object. The wanted outcome is one shared way to format these fields, so every place that shows them agrees.

Today `InstrumentParameters::fields()` does all the formatting from its members. It writes the range to one decimal. It maps `modeNumber_` to an index and gives -1 when the number is out of range. If `settingsKnown_` is false it stops there. Otherwise it fills in the measure and unit indices, the target scaled by `rawToShown` using the decimals for the range, and the two limits as percentages. None of this needs the link. It depends only on the range, the mode number and the settings block, but it is tied to the member fields.

I will move the body into a free function, `parameterFields`, that takes the range, the mode number and an `std::optional<regmap::Settings>`, and declare it in the header next to the other declarations. The optional replaces the separate `settingsKnown_` flag. An empty optional gives the same early return with no target, limits, measure or unit, which is the case the header comment should describe. `fields()` then becomes a thin wrapper that passes its members and builds the optional from `settingsKnown_`. Its output should stay exactly as it is now. I considered a static member, but it would still require people to know about the class and would not let callers hand in their own settings.

Tests should cover three things. First, an empty optional leaves measure, unit, target and limits at their defaults. Second, mode numbers outside `0..kModeNumberCount-1` give -1. Third, the target's precision follows `decimalsForRange(range)` together with the unit. The header also needs `<optional>`. Callers that want this formatting will probably still need to be switched over.